When an RTF letter from LibreOffice puts a table's rows left of the text's edge (a negative \trleft), saving it moves the rows to the text's edge. The row and cell edges written back no longer match the letter. A save, and a second save after reloading, should keep the rows exactly where the letter put them.

In writeTable, the row's left edge comes from format.leftMargin() converted to twips. Each column's default width is (full - left) / columns, and a percentage width is (full - left) times its percent. The reader clamps the margin at zero with std::max(0, left), so a negative \trleft is lost before the writer ever sees it. As a result the written \trleft and every \cellx edge shift right. I will have the reader keep the negative value in a new table-format property, TableRowLeftProperty, as raw twips. That way the layout still starts the table at the text's edge, which a negative margin probably would not.

In the writer, edges[0] takes that property when it is present and otherwise the margin. The width arithmetic must keep using the text-edge margin (textLeft). Otherwise the default and percentage widths would grow by the overhang and the right-hand cell edges would drift. Fixed widths are unaffected.

A test should take LibreOffice fixtures, load and write them, then load and write again. In both saves, each row's \trleft and \cellx sequence should equal the original's.